When a grouped list is shown in an order other than its group order, saving it writes the rows as shown. Each group's subtotal then shows up more than once or in the wrong place. The saved file should list each group once, with its subtotal after all of that group's rows, just as the printout does. The order inside each group should stay as shown, and the on-screen grid should keep its own order.

The PDF layout code already solves this for printing. Its local helper print_copy snapshots the grid and, when the definition has groups, builds an ascending sort on every group's `by` columns. If setsort accepts it, the helper sorts the copy. That gives a stable group-first order, and Layout reads from the copy. The export path in export_grid works straight off the grid it is given. A list sorted by something like cost price therefore interleaves warehouses and breaks the group trailers.

Rather than duplicate that sorting, I'll move the helper into the grid namespace as in_group_order, declared in print.h. Layout and export_grid can then both call it, so printing and saving cannot drift apart. export_grid only takes the copy when groups exist, and an ungrouped list keeps going straight through. Because it sorts a snapshot, the shown grid is left untouched. The test should sort a grouped fixture by ndj so the warehouses interleave. It should check that the CSV comes out group by group with one subtotal each, and that row 2 on screen is still warehouse 02.